Plot geometry is stored inside the persistent settings today. That covers the last wavelength drawn on the spectra axis and whether the pH diagram has a scale, along with its left, top, width and height. It is derived each time a plot is drawn and has nothing to do with user configuration. It should live apart from settings so that drawing code does not rewrite configuration state.

At present the drawing routines take a mutable `Settings&`: `picpH`, `vyvid_vymiryanyh_spectriv` and `vyvid_spectriv_form`. They write `wl_last`, `p1_scaled` and the `p1_*` box into it. The readouts `picture1_readout` and `spectrs_readout` and the helper `x_map` read those same fields back. So `State::settings` mixes configuration with transient view geometry. Pulling the geometry into its own `PlotView` type, owned by the module as `view` rather than inside `State`, keeps drawing side effects out of settings. Simply making the fields mutable would not fix the coupling. Callers then pass the view to the draw and readout functions in place of settings.

In this import test, the snapshot that guards a failed import has to track the new location. It should copy `t->view` instead of `t->state.settings` and compare `view.wl_last` and `view.p1_scaled`. This keeps the same check that a rejected import leaves the plot state alone. The plot and diagram fixtures hold their own `PlotView` and assert on it. Whether `Settings` still declares these fields, and whether anything persists them, still needs a look.